The scope acquisition takes its mutex on every incoming sample frame, but only to compare the sender against the motor being configured or streaming. That lock is shared with the configuration, channel and rate state, so the hot receive path contends with everything else. Reading the target should not need the lock. In the same pass, the rate reply's two extra words are stored and never used, and should stop being kept. The "find this feature on a link" lookup is also copied across several features and should be written once.

Right now ScopeAcquisition keeps m_target, a quint8, under m_mutex together with m_config, m_indices, m_confirmed, m_cursor, m_periodUs and m_replyWords. Every reader takes the lock, even when the target is the only thing it needs. decodeFrame opens a scoped lock_guard just to check h.sender against m_target before it will decode a frame. isReply locks for the same comparison. The start and stop step lambdas each lock, copy the target into a local, then send. target() is an out-of-line getter that also locks. decodeFrame runs once per sample frame, so the mutex is acquired at the streaming rate only to read a single byte.

The target is one byte, it is read on its own, and it never has to stay consistent with the other guarded fields at the moment it is read. So I'll make it a std::atomic<quint8> with an initial value of 1, matching the current default, and declare it next to the other atomics (m_rateOk, m_moreChannels, m_configured). It gets a comment saying it stays outside m_mutex on purpose. Readers then call m_target.load(). Two other approaches are available: a shared_mutex, or copying the target into a local once per stream. Both add machinery for a value that a plain atomic already covers. target() can become inline in the header and return the load.

Some sites build a frame while already holding the lock: the channel request in sendNextChannels and the rate request in the rate step. There, loading the atomic under the lock does no harm, and the lock stays because m_config, m_indices and m_cursor still need it. What the atomic gives up is a joint snapshot of target and config. The existing code already reads the target separately in the start, stop and decode paths, so that coupling didn't exist before either. The writer of m_target still needs a look. If it sets the target inside a locked block alongside config, it has to become a store, and whether that ordering matters for a reconfigure during streaming is worth checking.

m_replyWords is written from r.word1 and r.word2 in the Rate branch of decodeFrame, and its own comment calls it "stored only". I'll remove the field and those two assignments and keep m_periodUs. RateReply itself can keep parsing the words, since other code may depend on that.

The `of()` lookup is the same loop in ScopeAcquisition, ParamFeature and FirmwareUpdate: walk link->features() and dynamic_cast each entry. I'll move that into one template next to LinkFeature and make each `of()` a one-line null check followed by the call. The behaviour is the same: the first feature of the matching type wins, and nullptr comes back for a null link or when nothing matches.

For tests, decodeFrame should still return -1 for frames from another sender or not addressed to the host. It should still accept frames from the current target, and it should follow a change of target. isReply must check both sub and sender. The start and stop requests must go to the target that is current when they are sent. Each `of()` should return null for a null link, null when the feature isn't installed, and the installed instance otherwise. A run under a thread sanitizer while streaming and changing the target would show whether any unguarded access is left.